I want a test that plays a NAS that has stopped answering. It should check that the main window starts and lists its drives without hanging on a share that sits on such a NAS, as long as the user has not picked that share. Today the sshfs-backed test fixture has no way to freeze one mount's client. Tearing the fixture down after such a freeze must also not hang or leave stuck mounts behind. Without this, a hang on unresponsive network shares can creep back in and no test will catch it.

The fixture mounts the server folder twice through sshfs, as first() and second(). It can already kill the sftp sessions behind those mounts, but it cannot make a mount stall. A stall is easiest to play by sending SIGSTOP to the sshfs process that serves the mount point. To do that, the test needs that process's pid. The mount code launches sshfs through run(), which probably does not hand back a pid that stays valid, so I will look the process up afterwards. I will scan /proc for numeric entries and split each cmdline on NUL. A process matches when its first argument ends with "sshfs" and the encoded mount point is one of its arguments. If nothing matches, the lookup returns 0, which lets the test assert that the pid is above zero.

The destructor is the tricky edge. If a test stops a client and then fails, or the watchdog never fires, the unmount in the destructor could block on a frozen FUSE server. So, before unmounting, the destructor sends SIGCONT to whichever client still serves first() and second(). Sending SIGCONT to a process that is already running does nothing, so I can send it every time. I am also putting the sshfs call in mount() on new lines for formatting, with the same behaviour.

The test stops the first mount's client. A watchdog sends SIGCONT after ten seconds if the window has not finished by then and records that it had to. The test then builds the window, shows it, checks that the DriveList contains first(), and reloads the drives. It should pin down that none of this needed the watchdog.